GRect does its coordinate arithmetic with plain signed additions and subtractions on long long. fromString accepts any four values in range, including the extremes, so ordinary calls like shrink, addValues, setRight, setBottom, setRect2Middle and the union and intersection helpers can overflow. That is undefined behaviour, and it shows up under UBSan. Any rectangle that parses should be safe to compute with: at the limits the results should wrap as two's complement, as GPoint arithmetic is expected to do, rather than be undefined. This should hold for both the mutating methods and the combining helpers.

Right now every GRect mutator uses raw operators. addValues does x += dx and the like. shrink passes -2 * n. setRight and setBottom compute r - x and then x - r. setRect2Middle computes x + (width - inner.width) / 2. getIntersectedRect and getUnionRect subtract nx or ny from a min or max of right() and bottom(). Signed overflow in any of these is undefined, and inputs near LLONG_MAX or LLONG_MIN reach it easily. In shrink, for example, -2 * n overflows as soon as n is greater than half of LLONG_MAX.

My plan is to send each of these operations through small wrapping helpers, geo::add and geo::sub. They give two's complement results without undefined behaviour, probably by doing the sum in unsigned arithmetic and converting back. Checked arithmetic that saturates or rejects is the other route. But the expected behaviour is a plain wrap: right() of a rectangle at LLONG_MAX with width 1 should give LLONG_MIN, and GPoint += should wrap the same way. Keeping one wrapping convention is simpler. In shrink I must not write -twice, because negating LLONG_MIN also overflows. So I compute twice as geo::add(n, n) and pass geo::sub(0, twice). In setRect2Middle the division by 2 acts on the already-wrapped difference, which is fine. The sign checks in setRight and setBottom stay as they are. They now compare wrapped values, so at the extremes the width may still come out negative, but the arithmetic itself is defined.

right() and bottom() presumably add width and height. They and GPoint's operators need the same treatment, which I still need to check. The test should be run under UBSan. It should parse "9223372036854775807 -9223372036854775808 1 -1", check that right() is LLONG_MIN and bottom() is LLONG_MAX, and check that containsPoint(0, 0) is false. It should then call shrink(LLONG_MAX) followed by setRight(LLONG_MIN), and also the union and intersection helpers with extreme operands, so that the changed paths other than setBottom and setRect2Middle run.